When the settings file is there but cannot be used (refused as not this account's own, or unreadable), the first-start help comes up on every start, because nothing can ever be saved over that file. Confirming the settings dialog over such a file also fails without a word, so the user thinks the changes were saved. The help should show only on a real first start. A failed save should tell the user that nothing was saved, and why.

Today `CFGDATA::Load` sets `ShowHelp` whenever the "ShowHelp" value reads empty. A refused or unreadable file also reads empty, so the help counts as due even though `problem` already holds the reason the file was not read. Since `Save` cannot write over such a file, the help is never marked as seen and returns on every start. I'll require `problem` to be empty as well. A missing file still gives the help, and so does one that was read but never saved. The header comment on `ShowHelp` needs rewording to match.

`Save` catches the exception, logs it and returns a bare false, and the dialog's OK handler ignores that result. I'll add an optional `QString* why` out-parameter that gets the exception message, with a default of null so other callers stay as they are. The dialog then shows that message, ends as rejected and keeps the changes for this run. Tests should cover the help across five cases: no file, never saved, saved, refused, and a folder in the file's place. They should also check that OK over an unwritable file shows the reason, includes the path, and leaves the file's bytes unchanged.